The PDF layer matches unnamed glyphs against installed faces using its own fontconfig lookup, matching squeezed PostScript, family and style strings. That lookup can land on a different face than the rest of the conversion resolves the same name to. A near family member that draws other shapes is also accepted. Shape reading should use the same faces the font layer picks, and only a face with the very same outlines.

Right now the glyph-shape code builds its own list of installed faces from FcFontList, with squeezed lowercase PostScript, family and style strings. `ShapeReader::open` takes a base font name and resolves it through that list. So two places decide which file a PDF font name means, and they can disagree. I'll have the font layer own the answer. The PDF side will take an `InstalledFaceLookup` callback and open the reader with a resolved file and index. On the fonts side I'll add a function that trims the name and strips the subset prefix, then tries the face table by exact PostScript name. Failing that, it splits the name into family and style.

Since the outlines have to be identical, a nearest match is not good enough. I'll refuse a style containing any word this table doesn't read. I'll filter members so their width-word presence matches. Then I'll reject the pick unless its weight and italic equal what the style states, with weight defaulting to 400. A missing file gives none. The inspect command, and probably other callers of `pdf::open`, need to pass the lookup. Tests should pin down these cases: an exact PostScript hit, "ABCDEF+Family-BoldItalic" resolving to the bold italic face, a condensed style not matching a normal-width face, an unknown style word giving none, and a family without the requested weight giving none.